When Quillotone is installed with the executable in bin/ and the help page in share/quillotone/, the Help menu says "Can not find help file, please re-install" even though the file is there. The same misleading message appears when the file exists but no browser starts. Help should be found in both the build tree and an installed layout. When opening fails for a reason other than a missing file, the message should say what actually went wrong.

Right now HelpFilePath only looks for help.html directly in programFolder_. mnuHelpClick combines two failures in one condition: the file is missing, or ui_.OpenUrl returns false. Both show the same "re-install" text, which is wrong in the second case. In an installed tree the executable sits in bin/ and the data belongs in share/quillotone/, so the help page is never beside the binary. I'll keep the path beside the executable as the first choice, because that is what the build tree and the existing test expect. I'll use the installed path, ../share/quillotone/help.html run through QDir::cleanPath, only when nothing is beside the executable and the installed file exists. If neither exists, I return the path beside the executable, so the missing-file message still fires.

Next I split the two failures. A missing file keeps the old text. A failed OpenUrl gets a warning that names the path in native separators and says no web browser could be started. ExploreFolder should report a refused open the same way. Tests should check that a fake usr/bin finds usr/share/quillotone/help.html, and check the exact text of the new message.